On Wayland the creature always runs under XWayland, because an ordinary Wayland window can neither place itself nor stay above other windows. Where the compositor offers layer shell, the creature should run natively and appear where it should. That includes the right monitor when there are several, and the right spot on that monitor, even when the window straddles two monitors or sits off all of them.

A layer surface is placed by monitor plus margins from that monitor's corner, not by a global position. So the layer-surface code needs a pure helper that maps a window rectangle in pixels to a monitor index and an offset. The monitor should be the one that holds the window's centre, found with the existing MonitorAt over each monitor's Pixels. If no monitor holds the centre, MonitorAt should give the nearest. Using the centre rather than the top-left means a window astride two monitors belongs to the one holding more of it. If MonitorAt finds nothing, falling back to monitor 0 with the window's own top-left keeps the result defined. Keeping the helper Qt-free apart from QRect and QPoint lets it be tested without a compositor.

The test should cover a mixed layout: a primary monitor, a smaller one to its right, and a scaled one to its left at a vertical offset. Rows should check a window on each monitor, and a window astride the boundary that must land on the right monitor with a negative x offset. One more row should check a window below every monitor. That window must go to the nearest monitor, with its offset measured from that monitor's corner even though it lies outside it.